The editor view has no adjustment dialogs today. There is no way to change brightness, levels, boost, shadows, highlights, black-and-white, infrared film or sharpening from the Image menu or from the improvement wizard. The wizard's words for these adjustments ("brightness", "levels", "boost", "shadowcontrol", "highlightcontrol", "bw", "ir", "usm") do nothing. The view should open the matching adjustment dialog when any of these commands is chosen. Each wizard word should run its adjustment, and the order in which the wizard tries its words should stay as it is. Without this, the basic photo corrections the editor should offer are missing.

Right now kWizardWords only maps the three rotation words and "zoom100" to commands. The comment above it says the adjustment words will join later. CeditorView::OnCommand handles view commands in a switch, and anything it doesn't recognise falls to `default: break;`, so an adjustment command id sent to the view would be silently ignored. The command ids now exist in the cmd namespace, with Brightness, Levels, Sharpen, IrFilm and the others. The Image menu and its new Advanced submenu already route them through viewCommand, so the view has to handle them.

I won't add a case for each id. Instead the default branch asks IsAdjustCommand(id) and, when it matches, hands the id to RunAdjustDialog(id, this). Both come from adjust/adjustcommands.h. That keeps the knowledge of which dialog goes with which id in the adjust module, so Curves, ChannelMixer and HueSaturation need no extra wiring here. Changed() still runs after the switch, as before. In the wizard table, the words "brightness", "levels", "boost", "shadowcontrol" and "highlightcontrol" go before the rotations. The words "bw", "ir" and "usm" go between "180" and "zoom100", which probably keeps the order the wizard page expects. I'll also update the comment so it lists only the tool words that are still pending.

A test should check that each wizard word resolves to its command id and that the table keeps its order. It should also check that OnCommand with an adjustment id reaches the adjust dispatcher, and that an unknown id still does nothing.